Several test files each define their own private copy of the same small helper that reads a whole file into a string. The copies are identical in intent but have drifted slightly in form. The sequence manager tests also name their local printer and command-host doubles with generic "Fake…" names, which can clash with the shared fakes other tests use. I want one shared file-reading helper in the test support code, used by all of these tests, and local doubles named after what they serve. Every existing expectation should still hold exactly, including the CR LF line endings and the raw settings bytes.

Right now the sequence manager test file starts with a ReadText(const fs::path&) function in its anonymous namespace. It opens the file with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The new-jobs tests, the hot-folder print test, the data-import test and the workstation command-line test each have the same function. The data-import copy differs only in naming its parameter `file` and spelling out the std::string constructor. That is five copies of one idea. The next test that needs a file's bytes will most likely paste a sixth.

The fix is to put the helper in tests/support, next to scratch_folder.h and the other shared test support, as test_support::FileContents. Each file then includes tests/support/file_contents.h and drops its local copy. I considered putting the helper on ScratchFolder as a method, since that class already has writeFile. That doesn't fit every caller. The workstation test reads from a queue folder and a layout path that don't come from a ScratchFolder, and the new-jobs test reads a console log path. A free function that takes a path works for all of them. The test_support namespace matches where ScratchFolder already lives.

The helper must keep binary mode. The sequence tests compare "Cotton,1,2\r\nWool,3,1\r\n" and "Cotton,0,4\r\n" byte for byte. They also cast the .cfg contents into a std::span<const std::uint8_t> for ConstDevmodeView and check it against devmode::kHeadLength. A text-mode read on a platform that translates line endings would break both checks. A missing or unreadable file currently gives an empty string rather than an error, because the stream just produces nothing. I need to check whether any caller depends on that before deciding how the shared version handles failure. The new-jobs test's `kept` lambda already tests for a directory itself before reading, so it probably doesn't. Once the local copies are gone, the <fstream> and <iterator> includes in these files may no longer be needed. I'll look at each file before removing them.

While editing this file I'm also renaming FakePrinter to SequencePrinter and FakeCommandHost to SequenceCommandHost. Both classes are declared in this file. Other tests pull in shared fakes such as tests/app/printer_fakes.h, and the workstation test now takes kCalibration from printer_fakes, so those shared names are probably used elsewhere. A generic local name can collide if one of those headers ends up included here. It also reads as if it were the shared fake. The comment above SequencePrinter already says what it does: settings records named after their calibration, with "Gone" refused. The name should say it belongs to the sequence tests. I only need to update the two declarations in PrintMakesOneGroupOfJobsAndRestoresTheWhiteMode that use these names.

The workstation test goes a step further and replaces its local kPrinter and kCalibration constants with the ones from test_driver and printer_fakes. That is the same consolidation applied to constants. Its expectations compare against those names, so the values have to line up. I'll confirm that the shared constants are the same strings as the local ones.

No new behaviour needs pinning. The existing assertions are the check. Saving and reloading the sequence file still reads back exactly the CR LF text. The queued .cfg still decodes to the right calibrationName. The .ldf still contains the expected WHITE_MANAGEMENT line. The data-import copies still compare equal to ten 'x' characters. If any of these fail after the switch, the shared helper isn't reading bytes the way the local copies did.